An entropy meter always starts at a score of zero. When entries are coded on separate threads, a meter cannot start from the score an earlier file left, so short files lose the carried-over score. The 512-byte minimum is also an unnamed number inside the measuring code.

Today EntropyMeter only has its default state, with score_ at 0. measure clamps the length to 2097152 and returns early when that is under 512, so small blocks keep whatever score the meter already holds. That carry-over only works while one meter object lives across files. The new EntryCoder path takes the meter by reference and says blocks under 512 bytes keep the previous file's score. Drivers that set up a meter per coder or per thread therefore need to build one that already holds a given score. I'll add an explicit constructor that takes the starting score and defaults to 0, so default-built meters behave as before. Making it explicit stops a bare integer from quietly turning into a meter.

I'll also name the 512 limit as ENTROPY_MIN_BLOCK in the header and use it in measure, so callers and tests refer to the same bound. It has to be declared in the header that measure's file reads. The callers that create meters still need a look to check they pass the right score. A test should seed a meter with some score, measure a 511-byte block and see the score unchanged, then measure a 512-byte block and see it recomputed. A default-built meter should still report 0.